The audio editor has display names for simple effects such as reverse, phase inversion, DC removal and silence, but none for the dynamics, distortion, noise-removal and modulation/time effects now being wired in. These effects need Japanese captions so menus and progress text read consistently.

This header keeps inline constexpr const char* constants holding the Japanese captions for each effect, such as kNameReverse "リバース" and kNameSilence "サイレント". The equalizers follow in their own group, with separate progress names only where the caption differs, as kNameGraphicEq "EQ" does from kProgressGraphicEq "グラフィックイコライザ". The new effects (noise gate, compressor, distortion, noise removal, echo, reverb, flanger, vibrato, tremolo) have no entry yet. So anything that builds their menus or progress dialogs would have to hard-code strings, and that is the drift this file probably exists to prevent.

I am adding one kName… constant per effect beside the simple effects. Their captions are already full names, so they need no separate progress string the way the EQ does. The call sites in other files still need a look, to make sure they use these names for both the caption and the progress title. A test should check that each effect's menu label and progress title match its constant.